While an install replaces an existing installation, there is a moment when the target folder does not exist at all. The earlier installation has already been moved aside, and the new one is not yet in place. Anything that looks at the folder then, or a run that stops there, finds nothing. Where the file system can swap two folders in one step, the target should always hold a complete installation. Separately, the staging step should stop creating missing parent folders itself, now that that happens earlier in the install. Removing leftover, staging and earlier-installation folders should report clear errors.

Today `StagedInstall::swap()` does two renames when an earlier installation exists. It renames `m_target` to `previousPath(m_target)`, then renames the staging folder into `m_target`. Between the two the target is missing. The cleanup paths (`removeLeftover`, `removePrevious`, `discard`) all go through `FileCopy::removeTree`, which only ever reports "cannot be removed". `stage()` also makes the target's parent folders with `Privileges::makeFolders`.

For the swap, I first try `FileCopy::exchange(stagingFolder(), m_target, &why)` when `hadEarlier` is true. If it succeeds, the new tree is at the target, and the earlier installation now sits under the staging name. I rename that to the previous path. If the rename fails, I only warn and still return true. The target is already correct, and the staging-named folder is left for `recover()` to treat as a leftover. If the exchange fails, I log `why` at info level and fall through to the existing two-rename path unchanged. The implementation in one `FileCopy` source returns false with "not supported", so on that platform behaviour stays as before, with an extra log line. I prefer this to reordering the renames, which cannot close the gap. It also avoids making the swap fail outright where exchange is unavailable.

Parent creation leaves `stage()`. The install sequence now claims the folder before staging: it makes the parents, records which ones it created so they can go again if nothing is installed, and takes a lock beside the target. By the time `stage()` runs, the parent should exist. So `stage()` only checks `QFileInfo(parent).isDir()` and fails with "folder %1 does not exist" otherwise. For cleanup I switch to a `TreeRemoval` object with `remove()` and `errorString()`, since `FileCopy::removeTree` goes away. `removePrevious` drops its own `occupied` check. That relies on `remove()` treating a missing path as success, which I still need to confirm in `TreeRemoval`. `removeLeftover` keeps its `occupied` guard.

Tests should cover these cases:
- When exchange succeeds, the target holds the new tree and the earlier tree ends at the previous path.
- When the follow-up rename fails, `swap()` still returns true, and `recover()` later clears the staging-named folder.
- When exchange is unsupported, the two-rename path behaves as before.
- `stage()` refuses a missing parent rather than creating it.
- `removePrevious()` returns true when no previous folder exists.